Pressing W saves only the loaded system. After the program's own Gauss-Jordan solve has run, stopped, or been dismissed, the steps it left on screen cannot be saved as a worked procedure. Users want W to offer saving those steps, matching the printed solution up to that point.

The saver needs to know what the last solve did, and today run_solve keeps nothing once it ends. It leaves the store as the steps made it and then forgets where it started and how far it got. So I'll record a global solve_work whenever a solve stops or is dismissed. It holds matrix_serial, the snapshot from solve_start, the current store, and the count of steps done. The saver can check that the matrix is still the same and the store still equals the end snapshot before it offers the work. I record only a count and not the operations, because the saver rebuilds the steps from the start snapshot the same way the printout does.

The off-by-one needs care. When run_steps returns elimination_stopped, the step waiting at the gate was not done, so I record step_number - 1. On a quit request I record step_number as it stands, and on finish_dismissed I record the full step_number. A test should check that the first k program steps match the printout's prefix and read back to the starting system.